For small sets (below the size at which solving is split across threads), the subset-sum bitset solver is slower than it needs to be. When no run of ones is worth skipping, it sweeps the whole set for several items at once, shifting every word for each one. Small sets should solve faster. A sweep of 1e6 dense bits currently takes about 15 us where about 10 us is achievable.

In solve_items, when no run worth skipping appears, the branch asks sweep_length for m items starting at k. Those m items then sweep the whole set together, collecting their reaches. Grouping them pays off when the set is too big for the cache, because each pass over memory is shared. When the set fits in cache, shifting every word for each of several items costs more than handling them one at a time. Taken singly, each item can skip the run of ones the earlier items just built. The natural cut-off is the one already used to decide when threads start: parallel_min_words, 2 MiB by default. If half >> 6 (the half span in words) is below it, I set m to 1.

I compute this once, next to as_list, with a relaxed load like the one sum_list_allowed uses. The rest of the loop handles m == 1 as it would any m, so reaches and before need no change. A test should check that small and large sets both still give the same answers. It should also cover a set right at the threshold, and one where parallel_min_words has been changed.